Wall (matrix) playback handles failure badly from the operator's side. Several cases need fixing. The decoder can go offline, the channel's source device can drop, or the decoder can refuse a window's stream, whether on the first range, the next range, a seek, a resume or an enlarge. A stop or move the SDK refuses goes unexplained. A wall device list may be missing or unreadable. A refused record search reads like "no record" instead of giving its reason. Windows can also look as if they still play, keep old ranges, leave playback running for nothing, or keep their registry record. The operator should be told why in the notice line and on the affected window, and stopped windows should be left clean.

Today the tests only check mechanics. When the decoder goes offline they check that handles clear, that stop is called once per playback, and that windows go to playState 3. Nothing checks what the operator sees. When the last playback of a window stops, I only check that the channel's handles leave CGlobalRegistry. The window's entry in m_playbackWnds is not checked, and it probably lingers. That stale record is what lets later, late-arriving reports be mistaken for the window's own.

I want each failure path to say something, and say it in two places: FancyMessageBox's notice line and the window's displayText. For a refusal with an SDK code I reuse CClient::refusalText with the translated key, such as "Tip.Playback not stopped: %1", "Tip.Playback not moved: %1", "Tip.Wall playback not started: %1" and "Tip.Wall playback ended: %1". The decoder-offline case has no code, so it uses a plain translated "TvWall.Decoder offline, playback stopped". It should mark only the windows that were actually playing, not an idle one. A second offline report with nothing playing should say nothing, so it doesn't overwrite a newer message. I'd rather put these messages at the place each failure is detected than in one generic handler, because the code and the wording differ per path.

The stream the decoder refuses is the hardest case. It can happen when the first range opens, when the next range starts after one ends, on a seek, on a resume after pause, and when an enlarged window asks for its stream again. Normally the window must not show as playing and the SDK playback must be stopped, with streams, handles and record times cleared. If stop itself is refused, or the refusal comes on resume or enlarge, I don't want to tear the playback down. I'd hold it paused (playState 2, still busy, one handle) so Play asks for the stream again and data flows. The window text names the window id and the error, in the shipped English.

Source device loss is similar. When the channel's device goes offline, the window stops and says "Wall playback ended" with P_CLIENT_ERR_DEVICE_OFFLINE. No later range is opened, so there is exactly one P_Client_PlaybackByTime_V2 call, and the SDK drops the stream. Play should also replace whatever ranges the window held, not append to them.

Two smaller gaps. A missing, malformed or rootless device list should make enterWall return false, show "TvWall.No wall device list", and keep the current wall shown. In playByTime, a negative search result other than the plain empty case (-206 here) should go through the modal as "Query record time out", not the "No Record" notice. The -1 case keeps the "Tip.No Record" notice.

Tests should pin down all of the above: the message text, each window's text, the playState, handles, wall streams, the absence of the registry record, and the call counts. They also need the modal seam header to count modal requests. The neighbouring test files get matching cases, so their expectations must agree with the same wording.